Device-model behaviour in the run tracker is decided by raw type numbers scattered through the code: type 26 counts its own capacity and shows finer voltage below 10 V, type 26 from firmware 320 gets the small floating meter, type 40 reports milliamperes, and a long inline list of types gets finer voltage below 4.5 V. The same checks are repeated in the run record code. Adding or correcting a model means hunting down every copy. I want each model's traits defined in one place, with every current model behaving exactly as it does now.

Today `ShowSample` and `ShowReadouts` take `s.DevType` into `t` and compare it to literals. Capacity and energy are built up from current times elapsed seconds only when `t == 26`. The floating meter readout stays open only for `t == 26 && s.FwVersion >= 320`. In `ShowReadouts`, the three-decimal voltage format applies when `VolFactor` is 1000 or `t == 26` and the voltage is below 9.999, or when `t` is in a 21-entry inline list and the voltage is below 4.5. The current display switches between `k000` and `k00` at 10 only for `t == 40`. `ContClick` repeats the type 26 and firmware 320 test, and `ColumnTitles` repeats the type 40 test. Nothing ties these copies together, so a new model risks being handled in some places and missed in others.

I'll move these facts into a small model table header that the run tracker and the run record code both include. It will give named traits, `kUsbLines`, `kVoltFine10V`, `kVoltFine4V5` and `kMilliAmps`, checked through `HasQuirk(type, trait)`, plus `IsVariantB(type, fw)` for the firmware-dependent meter. I prefer named traits to a per-type switch or to one "is USB meter" flag. Type 26 has two unrelated traits, and type 40 is both a milliampere model and in the 4.5 V list. Naming the behaviour keeps each call site readable and lets a model combine traits freely. The firmware rule needs a version as well as a type, so it gets its own function instead of a bare trait.

While doing this I noticed that point counts are taken two ways. `ShowSample` reads `chart->DpCnt(chn * 5)`, while `RunClick` sets `c.RunStartPt` and `ContClick` computes its average from `chart->DpCnt(chn * 5 + 1)`. `ShowSample` subtracts `RunStartPt` from its own count to divide `VoltSum`, and it tests for zero before adding the first curve point. If those two series ever differ in length, the average divisor and the first-point check go wrong. One `RunPointCount(chart, chn)` helper used at all four sites removes the mismatch. Which series it should read still needs a look at how `AddCurvePoint` fills them. I'll choose the one that is always appended together with the voltage sum.

The edge cases are equivalence checks. `IsVariantB` must stay true at exactly firmware 320 and false at 319, and false for every type other than 26. The `kVoltFine4V5` set must hold the same 21 types as the inline list, no more and no fewer. `HasQuirk` must return false for unknown or zero types instead of indexing out of range. The `VolFactor == 1000` branch stays a separate condition and does not become a trait. The comparisons `c.Volt < 9.999f`, `c.Volt < 4.5f` and `c.Cur < 10` keep their exact values.

The same header goes into the run record code, where `ColumnTitles` uses `kMilliAmps`. Its comment in the header should now name the trait instead of type 40. `ContClick` uses `IsVariantB` for its send kind and `kUsbLines` for restoring `c.Cap` from `CapOffset`. With the literals gone, this file probably no longer needs `link/comm.h`, `QDir`, `QLocale`, `<charconv>` or `<cmath>`. I'll drop them and let the build confirm. The other file drops `<charconv>`, and the run record file drops `<algorithm>`.

Tests should pin the table itself: trait membership for types 26 and 40 and for each of the 21 fine-voltage types, and `IsVariantB` at firmware 319 and 320. `ColumnTitles(false, 40)` should give "Cur(mA)", and `ColumnTitles(false, 26)` should give "Cur(A)". For `ShowReadouts`, the chosen voltage format should be checked just below and above 4.5 and 9.999 for a listed type, type 26, and an unlisted type. Finally, the average cell after `RunClick` should be checked to agree with a count taken through `RunPointCount`.